When the main window opens, it is not placed in the middle of the screen. Wherever the system puts it is where it stays. It should come up centred on the screen's usable area. If the screen is too small to hold the window, the top-left corner should stay visible, so the title bar and controls can be reached.

Today TForm2::showEvent runs the base handler. The first time through, it sets FShown and queues FormShow with a zero timer. Nothing decides where the window goes, so it lands wherever the window manager puts it. The first show is the right moment to place it. At that point the window has a screen and a frame size, and the move happens before the automatic run starts. I'll do the placement in a small private helper, declared in the header, and call it from that first-show branch.

The helper takes the window's screen() and returns if there is none. It centres a rectangle the size of frameGeometry() on the screen's availableGeometry(). That way panels and taskbars are left out, and the title bar counts toward the size. Then it clamps the left and top so they are never less than the area's edges. This keeps the top-left corner on screen when the window is larger than the screen. It needs QScreen included. The test should check the centre is within a few pixels on each axis, since frame sizes are settled only once the window is up. When the window is wider than the area, the test should check that its left edge sits at the area's left edge.